Recording a swap's write-down costs one folder sync for the write-down's name and a second, separate one for the staging folder's name. I want the content to reach the disk before the rename, and both names to reach it together in a single sync.

Today the byte-array writeFileSafely always passes SyncMode::Now. That fsyncs the content and probably also syncs the containing folder after the rename. swapIn then calls syncPaths({anchor}) on its own, so the staging folder and the anchor are flushed in two rounds. ByCaller does not fit: it skips the fsync, so the content would not be on the disk before the rename. I add a third mode, FolderByCaller. It keeps the fsync, because the condition becomes "not ByCaller", and it leaves the folder entry to the caller. swapIn then passes FolderByCaller and calls syncPaths({staging.path(), anchor}).

The byte-array overload needs a sync parameter that defaults to Now, so existing callers are unchanged. I still need to check where Now syncs the folder after the rename, so that FolderByCaller skips that step. I also need to check that the "disk starts on this file now" step after the fsync stays tied to ByCaller and does not apply to FolderByCaller. A test should check that a failed write still throws with nothing changed. It should also check that Now behaves exactly as before.